Several test files each carry their own copy of the same "repaint this window and record what it draws" sequence: start recording, clear, invalidate, process messages, collect ops, stop. The copies have drifted, since some call Update and some don't, and the hint test uses Repaint. Tests should share one consistent way to capture a control's drawn ops, so every test repaints the same way.

In the grid in-place editor test, EditorTexts starts draw recording and clears it. It then invalidates and updates the editor, processes headless messages, takes the Text ops for the editor's handle and stops recording. The memo and mask fixtures do the same. The buttons fixture skips Update. The hint test calls Repaint and never pumps messages. I'll put one shared helper in tests/support that takes a window handle and an optional DrawKind defaulting to Text. Each of these becomes a one-line call. A per-fixture base class wouldn't work, because the callers live in unrelated fixtures and the hint case isn't a fixture method at all.

Here the helper gets only the handle, so it has to do the invalidate/update/pump sequence itself at the window level. It should probably keep the Update step, since the editor and memo relied on it. The button glyph test recorded Blit and Text from one repaint. After the change it makes two separate repaints, which should give the same ops as long as painting is deterministic. The grid file no longer needs DrawRecord.h directly. The existing assertions on drawn text, caret scrolling and glyph placement should still pass unchanged.